In the feature value dialog, changing radix can fail when the typed number can't be converted, for example because it is too wide for 32 bits. The value then keeps its old radix, but the clicked radio button stays checked. The checked button should always show the value's real radix.

When a radix radio button is clicked, SetRadix asks m_Value.ChangeRadix to convert the edit text and then refreshes the display through ShowCurrently. The button's checked state is left to Qt, which checks whichever button was clicked. When the conversion fails, m_Value.Radix() stays unchanged, so the clicked button is now wrong. With the wider checks against 32-bit overflow elsewhere, this case is more likely to come up. I could block the click or uncheck it only on failure. Instead I keep each button together with its radix in m_RadixButtons as the buttons are built. After every conversion I set each button's checked state from radix == m_Value.Radix(). That makes the value the one source of truth.

The member needs vector, utility and cstdint in the header. A test should enter a number that cannot be converted, click another radix, and check that the old button is still the checked one. It should also check that a valid conversion moves the check.